The analog output calibration dialog (CCalDlg) cannot be translated. Its title, captions, group titles, buttons and confirmation messages are hard-coded Japanese and never go through Qt's translation machinery, so a translation file has nothing to offer for them. Its controls also have no tooltips, which leaves users to guess what "調整無効", the ▲/▼ steppers or "全ユーザー調整初期化" will do to the unit. I want every user-visible string in this dialog to be translatable, and each control to have a short tooltip, consistent with the other dialogs being reworked in the same way.

Right now the constructor passes raw UTF-8 literals to PlaceText, PlaceGroup and PlaceButton, and the title goes through QString::fromUtf8. The two message prompts in ResetUserCalibration and reject pass kResetUserCalibrationQuestion and kCalibrationChangedQuestion straight to ui_.ShowMessage. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. Nothing in the dialog calls setToolTip.

The fix for the captions is to wrap each literal in tr(). CCalDlg is a QDialog, so tr() gives the class context, and the strings land next to the other dialogs' entries. The SideControls struct holds its check text as a const char*. That no longer works once the text is a translated QString, so the field becomes a QString and the two initializers call tr() inline. I considered keeping the literals in a table with QT_TRANSLATE_NOOP, as the auto-output and PC-less dialogs do for their namespace-level arrays. Here the array is local to the constructor and is built at run time, so calling tr() directly is simpler and lupdate still finds the strings.

Some strings are not text to translate. "▲", "▼" and "OK" stay the same in any language, so I make them QStringLiteral. That keeps them out of the translation file and avoids a needless conversion. "キャンセル" is real wording, so it gets tr().

The message prompts are different. The constants are shared check strings and are probably marked for translation under a "DialogChecks" context somewhere else. The preset dialog's accept is being changed to translate its result message through TrMarked("DialogChecks", ...). I will use the same helper here for both questions so the context matches the one used when they were marked. I still need to check that kResetUserCalibrationQuestion and kCalibrationChangedQuestion really are marked under that context. If they are not, TrMarked will quietly return the Japanese text. kCaptionNotice stays as it is. Whether ShowMessage translates the caption itself is worth checking, but it is outside this dialog.

For tooltips I add a private SetToolTips member, called once after the layout is built and after SetEnterButton, so the constructor does not grow further. It gives every interactive control and all three value labels a one-line description. The text says that both correction edits need Enter to commit, that the span correction runs from -200 to 200, that the reset button affects all channels, and that cancel may ask whether to save. That last point matches reject, which shows a YesNo prompt when CalibrationChanged reports a difference. The header needs the new declaration. Every tooltip also goes through tr(), and the translation source files need regenerating so the new strings appear.

Tests should check that, with no translator installed, the dialog's window title, group titles and button texts are still the original Japanese, so behaviour does not change. The stepper buttons should still read ▲ and ▼. A check with a stub translator should show that tr()'d captions and the TrMarked prompts are replaced. Each named control should have a non-empty toolTip(). The Enter-key handling and the control IDs passed to PlaceButton are unchanged, and existing tests that look controls up by ID should keep passing.